The command line can be given a lead-screw dial with --dial and uses it when writing thread results. The GUI cannot: the profile dialog has no place to enter dial gears. Best-train results in the lathe window therefore never show dial information, even when the lathe has a dial. Users should be able to set the dial gears in the profile, and on a gearbox lathe also the real lead screw that turns the dial. The GUI should then read the dial the same way the command line does, so both give the same answers.

Today ChartInputsOf builds the leads with LeadsTpiOf and fills inputs.setting with the lead text, gears, rules, pairs and profile name. Nothing in the setting holds a dial. The window's best-train search calls WriteTrains without one. With a gearbox, LeadsTpiOf takes the gearbox positions as the leads and does not use profile.leadScrew. That leaves leadScrew free to hold the real screw that turns the dial. The profile fields will store the dial screw there, and FieldsOf reads it back only when a gearbox is present.

I'll add DialOf in this file. It returns nullopt when profile.dial is empty. Otherwise it builds a map from each gearbox position's label to MeasureText of its lead. The screw text is MeasureText of leadScrew only when there is a gearbox and a leadScrew; otherwise it is empty. It passes these to MakeDialSetup with the lead unit, defaulting to TPI. Going through MakeDialSetup with text, and not building a DialSetup by hand, probably keeps the GUI's reading the same as --dial's. MakeDialSetup can throw DialError. ChartInputsOf catches it, puts the message in the refusal and returns nullopt, the same way other bad profiles are refused.

Elsewhere, the profile fields gain dial and dialScrew text and the dialog gains two inputs, with the screw input enabled only for a gearbox. StartBest passes the dial to WriteTrains. Tests should pin down these cases: no dial gives no setup; a plain lead-screw profile ignores leadScrew as the screw text; a gearbox dial uses leadScrew; and a bad dial becomes a refusal, not an exception.